The Japanese UI has no message for two cases. One is when a recording is too long for a WAV file to hold. The other is when the user tries to receive data into an open recording. Japanese users need wording that matches the other languages. It should explain why the save or receive is refused and what to do instead.

The Japanese string table maps each StringId to text. It already covers the nearby recording and tape messages, ending with IDS_TAPE_TOO_LONG, which explains the 32-bit time limit of KXM/T88. Two new IDs, IDS_RECORDING_TOO_LONG (40041) and IDS_RECORDING_NOT_OUT (40042), are being added to the enum. Their comments say they cover a recording beyond what a WAV file holds, and refusing to receive into a recording so the user's original stays untouched. Without Japanese entries these would probably fall back to another language or show nothing.

I place both entries right after IDS_TAPE_TOO_LONG so they follow enum order. The too-long text follows the tape message's style: it gives the limit in plain terms, data up to 4 GiB, about 13.5 hours at 44.1 kHz. The second message says the recording is left as it is and tells the user to save received blocks to a tape image such as KXM. The other language tables probably need the same two entries too, and that still needs checking. A test should check that every StringId resolves to a non-empty Japanese string.